The export window shows internal details to the user. Pressing save before choosing a table brings up a message that begins with the routine name and error number ("CmdSave_Click 1") instead of saying plainly that no table is chosen. An impossible date in the period, such as 31.02.2024, is also not refused up front with a clear explanation. The user should read what is wrong in plain words, with the technical detail kept in the error log. An impossible period should be refused with the same message the period fields give elsewhere, with no question asked and no file written.

Today CmdSave_Click reports a missing table with a message whose text starts with "CmdSave_Click 1", so the routine name and the number are what the user reads. That suits whoever reads the log, not the person at the window. I want the visible text to carry the meaningful part, "Tabela nije izabrana", and never the routine name. "CmdSave_Click 1" should still be written to ErrorLog.txt in the application folder, so the diagnostic information is kept rather than lost.

For the period, I don't want the export window to grow its own date check. The period frame already has a way to refuse an action on an invalid date. Its invalidMessage names the field in quotes („Od“ or „Do“), repeats what was typed, and gives the dd.MM.yyyy format. The report window and the deletion frame are moving to that same behaviour. If export relies on the frame's confirmation, the wording stays the same everywhere and only one piece of code decides what a valid date is. So before anything else happens, CmdSave_Click should ask the period frame to confirm validity whenever CheckPeriod is on, and stop if the answer is no.

Several edge cases matter here. The invalid field is DatumOd, while DatumDo holds a real date (31.03.2024), so the message has to point at „Od“ specifically. The refusal has to come before any save question or file dialog, which means m_asked must stay empty and no output file may appear. Once the date is corrected to 01.03.2024, the same window must export normally, without a second message, and produce izvoz.txt. That last check shows the earlier refusal left no stale state behind.

The tests should pin down the following. The missing-table message must not contain the routine name but must contain "Tabela nije izabrana", and the log must hold "CmdSave_Click 1". A new case selects Option1, turns on CheckPeriod, sets the impossible start date and saves. It should get exactly one message that contains the typed date and „Od“ and does not contain "CmdSave_Click", with nothing asked and nothing written. After correcting the date, saving again should leave the message count at one and produce exactly izvoz.txt. The window is shown first, probably because the period frame selects the wrong field for correction.